The test helper that starts Xvfb skips every display number that has a lock file or a socket. The child is killed with SIGKILL when the test process dies, so it never cleans up. Crashed runs therefore leave stale locks behind, and over time the helper runs out of displays. Displays left by dead servers should be reused, and servers should clean up after themselves.

Right now the constructor walks from kFirstDisplay to kLastDisplay and skips N whenever lock_path(N) or socket_path(N) exists. The forked child sets PR_SET_PDEATHSIG to SIGKILL. When a test crashes, Xvfb dies without removing its lock or socket. Each crash therefore burns one display number for good, until nothing is left. There are two fixes, and I want both. First, the child should get SIGTERM as its death signal, which lets Xvfb remove its lock file and socket on the way out. Second, I'll add display_taken(N). When the lock exists, it asks lock_owner() for the pid. The display counts as taken if that read fails (returns negative), since the lock may be half-written. It also counts as taken if the owner is alive, which I check with kill(pid, 0), treating EPERM as alive. A lock from a dead owner counts as free, because Xvfb replaces a stale lock itself, and the old socket along with it.

A socket with no lock is a different case. It is still treated as taken, since I can't tell who owns it and I shouldn't touch it. I'm not deleting stale files myself, because Xvfb already handles that. The header comment needs to say SIGTERM and "stopped" instead of SIGKILL and "killed". A test should plant a lock holding a dead pid and check that the display is picked. It should also check that a lock with a live pid, and a socket alone, are both skipped.